The Alicat driver cannot ask which engineering unit a statistic's column reads in. The status line does not say: it reads in counts after Initialize, and in the front panel's unit before that. Reading a controller that is taken over while it flows needs this. The full-scale read also has to reject a reply given in a unit other than grams per minute, rather than take it as the full scale.

Today ReadFullScale sends "FPF 37 67" and parses the four columns it gets back. Nothing lets the caller learn the unit a statistic reads in. When a controller is taken over without the factory restore, the mass flow column may still be in the front panel's unit, so I need a query for it. The instrument answers DCU with the statistic alone by giving "A <code> <label>", so ReadUnit(AlicatMassFlowStatistic, unit) sends "ADCU 5". It fills a small struct with the code and label, and IsCounts compares the code against 62. I am splitting full-scale reading into a general ReadFullScaleIn(statistic, unitCode, …) and keeping ReadFullScale on top of it for setpoint in g/m. The unit check belongs in that shared parser.

The tests pin down the edges. "A 62 count" and "A 7 SLPM" read, giving code and label. "?" from an older unit, a reply without a numeric code ("A SLPM"), and a reply under another unit letter ("B 62 count") all return false. In each of those cases the unit must stay at Code 0 with an empty label, so the parser must not write partial results. In the full-scale table, a reply in unit 12 SCCM must leave MaxFlow_gpm at 0.5 and FullScaleKnown false, because a number in another unit is not grams per minute.